A single LAS import and the project unpacker each keep their own count of the memory a log may take, with slightly different rules. The unpacker's count can wrap below zero when more is handed back than was taken. Both should share one consistent, thread-safe budget.

Right now, LasLog::Import counts a plain uint64_t in its lambda. It refuses when asked exceeds memoryLimit - taken, or when AddressSpaceHasRoomFor says no, and it clamps releases at zero. ProjectUnpacker keeps an atomic committed. It grants with fetch_add, then checks against memoryLimit and backs the bytes out on refusal, but it subtracts releases unclamped. I want one class next to AddressSpaceHasRoomFor that both callers use. Its Grant has the MemoryGrant shape and is atomic, because the unpacker's workers share it. For releases I use a compare-exchange loop so a hand-back larger than what is taken stops at zero instead of wrapping.

A limit of 0 has to keep meaning AvailableMemory(), so SetLimit maps 0 to it. The unpacker's held files are already checked against Limit() and must bypass the address check, so they go in through Hold. The constructor stores the raw limit, and Unpack fills it in when it is 0. Tests should cover refusal at the limit, that a refused grant takes nothing, and that an oversized release clamps at zero.